Importing a file copies it to a working copy and then opens that copy again by its path to read it. Between the two, the path can be removed or replaced, so the import may read something other than what it just wrote. The import should read back exactly the bytes it wrote, whatever happens to the path. Descriptors should also close themselves on every error path, without manual bookkeeping.

SafeFileWriter keeps a raw int descriptor. Commit flushes, closes it, checks the target once more and renames the temporary file over the target. OpenRegularFileForReading hands back a bare int that every caller must remember to close; CopyFailure, for example, wraps it in ::close. After Commit the import has nothing but a path, so it must reopen the file by name, and that is the gap. I want a second commit, CommitKeepingDescriptor, that flushes, publishes and returns the still-open descriptor. mkostemp opened it for reading and writing, so it can be read back directly. I am moving the descriptors to UniqueFd so that ownership is clear and the destructor's cleanup stays simple. I am also splitting the recheck and rename into Publish so both commits share it. A TemporaryFileGuard probably covers leftover temporaries, and the caller side likely also sweeps stale ones.

Edge cases need care. If Publish throws during CommitKeepingDescriptor, m_fd is still valid, so the destructor unlinks the temporary file. The plain Commit still closes the descriptor before renaming, because close is where some file systems report a failed write. Write pieces of at least kFlushSize can skip the buffer copy. LineReader needs a constructor that reads a borrowed descriptor by offset from the start. Every caller of OpenRegularFileForReading has to take a UniqueFd now. Tests should check three things. Content read through the returned descriptor must match what was written, even after the target path has been replaced. A failed publish must leave no temporary file behind. A large single Write must produce the same bytes as small ones.